A varbind read from an agent is turned into display text at once, with its option label applied, and stored only as that string. Writing it back parses the text again into a varbind. So every read-modify-write and every list-view row goes through text and back. This costs time when a table fills, and it risks a value coming out different from what the agent sent. Items should keep the value as it was read, make text only when something shows it, and send it back unchanged unless the user edits it.

Today `TvSNMPVarList::StoreVarbind` calls `ValueText(item.Syntax, value)` and then `Options->ValueToText`, and stores the result as the item's string `Value`. `MakeVarbind` goes the other way. It runs `OptionValue` to undo the option mapping, checks for `kNull`, and then switches over the syntax to parse the text. That parse covers `Atol`, `AtolUnsigned`, `TextToTicks`, `AtoU64`, `TextToOid`, `IpOctets`, `TextToReal`, `TvDateTime`, `DaysOrRaise` and `HexToOctets`. Formatting goes through a similar switch. It prints `kNull` when a value has no number or is shorter than its form, so under 4 octets for an address or under 8 for a real or a date. Everything that touches an item works on the string, including the list view, the edit controls, `CheckValue` and the written-value description.

The cost is that a value read and then written makes a full trip through text. Each `ReceiveOne` formats every cell, and each row selection or `ControlsToValues` parses the cells back with `ToBytes(model_->Cell(...))`. Whether the same bytes go out depends on every formatter and parser matching exactly, and on the option list mapping both ways. I want the item to hold the value as read, with text made from it on demand.

So I am turning the item's value into its own type. It keeps either the received `TvSnmpValue` or a text a user or caller set. The type answers the questions callers ask: text for display, wire text with options undone, raw octets for the edit bindings, a varbind for a given syntax and options, whether it is empty, a not-done marker, and the broken-value rule check. I could instead keep the string and add a cached varbind next to it. That leaves two sources of truth, and every writer of `Value` would have to keep them in step. One value type makes setting text explicit (`SetText`) and lets `MakeVarbind` shrink to a single delegation. The syntax table (`IsKnownSyntax`) and the formatting switch (as `TextOf`) move with it, since the key decoding still needs both.

Some edge cases need care. `ValueText` used to raise `errBadSyntax` for an unknown syntax during a store. That check now has to sit in `StoreVarbind` itself, or bad syntaxes would pass silently. `(NULL)` and `(NOTDONE)` must still read the same as text, and an emptied item must still count as empty so `StoreControls` does not keep stale octets. `DecodeKey` still builds text from the instance and must store it with `SetText`, options applied as before. A key that is too short still sets `kNull`. `EncodeKey` takes wire text and keeps its own switch. The helpers left in this file serve only keys, so I rename them `KeyIsTrue`, `KeyNumber` and `KeyDays`. `KeyDays` still refuses a text that is not a date rather than sending day 0.

Around this file, `TvSNMPRequest2Edits` has to load from `Raw` and `WireText`. The list model has to carry the row's values next to its text, so that selection copies values rather than re-parsing cells. `TvSNMPRequest` has to use `Broken`, `NotDone`, `= {}` and `SetText`. The fill benchmark should store real varbinds, with an option list on Status, so it measures the path a read actually takes.

Tests should pin down several behaviours. Storing a varbind and then making one gives the same value for each syntax, including Counter64, hex octets, reals and dates. An unknown syntax still raises on store. Text for short octets is still `(NULL)`. A bad DateTimeReal text raises on write. An option-mapped Integer displays its label and writes its number. Selecting a list row and writing sends the values that were read.